Forms and units whose text is not UTF-8 are always read and written as Windows-1252. A form made for a Japanese, Chinese, Korean, Cyrillic, Greek or other non-Western system opens as mojibake in the editor, and its double-byte strings can't be edited correctly. The editor should read and save these files in their proper code page, keeping every byte, so non-Western projects can be edited.

Today the byte path in PageText is hard-wired to Windows-1252. fromBytes maps each byte to one QChar through windows1252Character. toBytes maps each QChar back to one byte through byteOf, which uses the high-control table and writes "?" otherwise. fitsBytes asks byteOf whether every character has a byte. That one-to-one shape cannot hold a double-byte page, where one character is two bytes. I'll give TextFormat a codePage field that defaults to CodePage::DefaultNumber. fromBytes, toBytes and fitsBytes take a page number with the same default, so callers that don't care still compile. The work moves into CodePage::forNumber(...).decode, fromWide and encode, so the lossless table logic is written once there. byteOf goes away. decode has no way to guess a page, so it copies the caller's format->codePage into the format it returns. decodeAs and encode pass format.codePage on.

The loader has to change too. It should return raw bytes from the text and binary form readers rather than decoded text, choose the page from the request or a guess, and decode afterwards. Binary readers also get the page so long strings are cut between double-byte characters. Tests should check that each declared charset maps to the right page and that bytes of such forms round-trip exactly. They should also check that fitsBytes is false for a character the page lacks.